In the compression ratio calculator, switching between flattop and domed pistons loses what the user typed. Both kinds share one piston distance, so the value typed for a domed piston appears as the flattop figure, and merely trying the other kind and coming back can change the deck volume and ratio. Each piston kind should keep its own typed distance, so a quick look at the other kind costs nothing. Also, the dialog opens with focus on the piston-kind buttons, so a user who starts typing numbers gets nothing. Focus should start in the first measurement, with the piston kinds still reachable by Shift+Tab.

Today the dialog keeps one piston distance for both piston kinds. The existing test thePistonKindLaysOutTheRows pins this down. It types 0.3 into the distance while domed is chosen, clicks FlattopButton, and expects the distance edit to read "0.300". So the domed figure carries straight into the flattop row. That is wrong because the two kinds measure different things. A user who clicks Domed to look and then goes back to Flattop finds a figure they never typed for that kind, and the deck volume and ratio may change along with it.

The cause is that the distance value belongs to the dialog and not to each kind. I want the dialog to hold one distance per piston kind. When the kind changes, it stores what is in the edit under the old kind and shows the value stored for the new kind. I prefer this to clearing the field on a switch. Clearing would stop the wrong value from carrying over, but it would still throw away what the user typed, which is the complaint. Re-deriving the value from the engine would have the same drawback. After the swap, the figures still have to be recalculated, because the deck volume and ratio depend on the distance.

The edge cases follow from this. A kind that has never had a distance typed should still come up empty, as the test already expects. Values are shown formatted, so the flattop distance typed earlier in the test comes back as "-0.200" and the domed one as "0.300". A round trip from flattop to domed and back must restore the distance exactly, so the deck volume and ratio read the same afterwards. In the new test with the typed flattop engine, that means "0.025", "5.15" and "10.21" before and after. I also need to check that Apply takes the distance for the chosen kind, not the last one edited. That needs a look in the apply path.

Keyboard handling changes as well. keyboardOnly currently expects the first focus on FlattopButton, followed by six Tab stops: the four flattop measurements, Apply and Cancel. I want the dialog to open with focus in the ChamberVolume edit, so digits typed at once land there. The test types "64" and checks that the edit holds it. The piston-kind radio buttons stay in the tab chain as a single stop before that first measurement. From ChamberVolume, five Tabs reach GasketBore, GasketThickness, PistonDistance, Apply and Cancel. Apply must stay the default button. Backtab from ChamberVolume has to land on one of the kind buttons, and which one depends on the check state, so the test accepts either.

The tests should pin down three things. Each kind keeps its own distance in both directions of the switch. A round trip leaves the distance, deck volume and ratio unchanged. Initial focus, typing into the first field, the forward tab order, and the Backtab step back to the piston kinds all behave as described. I also update the wording of the comments in the existing test to match the new behaviour.